The test helper around ConvertingFile has grown bookkeeping that no test needs any more. It tracks whether done signals arrived on the GUI thread, whether the converter was deleted, and a timer include. The tests are being consolidated, so the helper should shrink back to starting, cancelling and listing received done signals.

ConversionWorker, the test harness, still carries extra checks. It has out-of-line constructor and destructor definitions. It keeps a shared atomic flag to report converterDeleted() and an allOnOwnThread flag behind doneOnOwnThread(). A private record(name) helper feeds the done(const QString &) signal, and the header includes QElapsedTimer. The converting-file tests are being folded into data-driven cases such as arguments and cancelWhileRunning, so nothing asks about the deletion or the thread affinity any more. I want the header to show only what the tests use: start, the wait-for-done call, cancel, and doneSignals() returning the received list.

The constructor becomes defaulted, and the destructor just calls cancel() inline so a worker thread never outlives the object. That behaviour is probably what the old destructor did too, but I need to check it. The done signal no longer takes a name. Its emitters and connections in the source file, and any QSignalSpy expectations, have to be updated. The removed members need their definitions deleted there as well. How received still gets filled without record() also needs a look, and a destructor-cancels case is worth keeping covered by the tests.